The admin tool's paper commands need to work on a read-only data root, for example an installation on a mounted disc or a share the user can only read. Today `paper export` opens the installation and the exercise bank as if it will write to them. It also packs in the data root's Temp folder, so it fails on a read-only root even though exporting changes nothing. Export should work there too, including for a bank kept in a folder the user cannot write. Commands that do write, such as `paper import`, should keep the data root to themselves while they run.

Today Export calls OpenContext with its default, which opens the data center and the bank for writing. It then hands PackPaperFile the bank's file name and context.center->Paths().Temp() as the scratch folder. On a read-only data root this goes wrong twice. Opening for writing fails. Even if it succeeded, the scratch file could not be created in Temp. OpenContext now takes a TContextUse, and for kReads it opens the center read-only and uses OpenBankToRead. So the first step is to pass TContextUse::kReads from Export.

The scratch folder is the next problem. I first try to create the data root's Temp and check it with access(W_OK). If either step fails, I fall back to std::filesystem::temp_directory_path(). That keeps the usual place when it works and still gives a usable place when it does not.

There is a further catch. Packing reads the bank through its own connection, and the engine cannot read a bank in place that sits in a folder it cannot write. Probably the reason is the journal or shared-memory files it wants beside the database. When the bank's parent folder is not writable, I copy the bank into a per-process folder under the scratch folder and pack from the copy. That folder is named with "zidezo-bank-" and the pid. I also copy the "-wal" file if one exists, so that committed pages not yet folded into the main file are not lost. A bank given as a bare file name has an empty parent path, and that is treated as ".". I wrap all of this in a small RAII class, TReadableBank, whose destructor removes the copy folder. The copy then goes away on every return path of Export, including the error ones. A copy error is kept as a message naming the bank and the target, and Export prints it and exits with 1. I chose this over changing PackPaperFile to open read-only or immutable. That would reach into the packing code and the engine's options. The copy is local, and it is only paid for in the unwritable case.

Other things change at the same time. The registry gains a TDataAccess, and writing commands hold the data root lock while they run. `paper import` mutates the bank, so it registers with TDataAccess::kWrites. Export, answers and correct keep the default, kReads. The reads of answer files and mark files in ReadMarks and Correct should also be capped. So ReadWholeFile gets kSmallTextFileBytes, which turns an oversized file into the same caught exception and message path as before.

Some edge cases are worth keeping in mind. If the bank's folder is writable, nothing is copied and File() is the original path. create_directories on the copy folder can fail, and the loop then skips copying, so the error is reported and not half-filled. The destructor ignores removal errors. Two concurrent exports get different pid folders. The unistd.h calls, access and getpid, tie this to POSIX, which is probably fine for this tool but is worth a look.

For tests, I want `paper export` to succeed on a data root made read-only, with the bank in an unwritable folder. The output should match an export from a writable root, and no zidezo-bank-* folder should be left behind. I also want a case where the bank carries uncheckpointed WAL content, to confirm the copy includes it. `paper import` should take the lock. An answer or marks file over the size limit should give a clean error, not a huge allocation.